The level editor's sources, its command-line tool and its tests no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. One ternary's continuation is misaligned by a single column. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work.

I want these files brought into line with the style the formatter produces, with no change in behaviour. After that, later changes should show only what they actually change.

The editor document code has several statements that are formatted differently from the style the rest of the project follows. `ADEditorModeName` packs its table of mode names several to a line in uneven columns. The loop in `Engine`'s teardown that destroys the level, text, animations and cache objects wraps its braced list at odd points. The `CopyLevel` signature, the `ADCreateDeviceContext` and `DrawOutlines` calls in `DrawView`, the failure message in `SelectAt`, and the `push_back` in `Characters` each run past the column limit. The companion files have the same kind of drift. The ternary in `DefaultData` has its second branch one column off from the `?`. The test fixture's temp-directory expression is split where the formatter would not split it. Several test assertions overflow the limit, and one lambda passed to `EXPECT_EQ` is indented far more than the formatter would indent it.

The cause is probably just edits made without running the formatter afterwards. Nothing here is a logic problem. The value of fixing it is that the next person to format a touched file does not drag all of this along with their own change.

I will let the formatter decide every line rather than choose wrapping points by eye. The code itself shows the danger of hand choices. The temp-directory expression in the fixture gets joined more tightly, not split further. Some assertions are wrapped before the `<<` stream. The names table goes to one entry per line, aligned after the opening brace. Picking these by taste would only produce another round of drift. So I will run the tool over the editor source, the command-line tool's source and the test files, and accept what it emits.

The edge cases are all about proving nothing but whitespace moves. Each item needs checking:
- The names table still has exactly ten strings, in the same order, indexed by `mode`, with the same bounds check against `kEditorModeCount` and the same "no mode" fallback.
- The destroy loop still visits level, text, animations and cache in that order, casting each to `ADPluginObject*` and skipping null pointers.
- The `SelectAt` message still concatenates the same pieces.
- `DrawView` still passes `picture.Stride()` and the same right and bottom edges.
- In the tests, the lambda that reads the original `Level1_chars.txt` must still be invoked immediately; the trailing `()` has to survive.
- The `<< "nothing is at 5, 5"` note must stay attached to the `EXPECT_NE` it belonged to.

Beyond the files the formatter touches, nothing else needs to change. No declarations, build files or headers are involved, as long as the tool does not also rewrap a header I have not looked at. I will check that its output is confined to the files I intend.

No new test is called for, since behaviour is meant to be identical. The check is that the existing editor tests still build and pass unchanged in meaning. That covers the drawing of every mode, saving only inside the data, making a new level from another, checking a level as it would be saved, and applying a script through the program. Running the formatter again in a dry-run mode should then report no further edits for these files, which is what keeps them clean from here on.